A CSV recording whose rows are split by gaps into many tiny records costs far more memory than its size suggests, because each record carries bookkeeping on top of its samples. A file of one- or two-row records can push a reader well past the memory a recording is allowed. I want the number of records a recording may have bounded. I also want each record's overhead counted against that memory limit, so that a small file cannot expand into a huge footprint.

Today CheckExpandedSize looks only at channels and ticks. It refuses a recording when ticks exceed kMaxTicks or when channels × ticks of int16_t samples would pass kMaxExpandedBytes. The CSV parser calls it on each data row with the running tick total. A gap row opens a new record, and the check never sees those records. Each record costs its RecordBlock, held by both the reader and the recording, each in a vector that may be twice its size while it grows. It also costs a vector of samples per channel, and each vector takes at least the allocator's least chunk. A file of short records therefore multiplies its size in memory, and nothing stops it.

I will add kMaxRecords = 10000. I will also add a RecordCost(channels) estimate: four blocks, the array of channel vectors (at least one chunk), and one chunk per channel. CheckExpandedSize gains a records parameter that defaults to 1, so callers that hold a single record keep their meaning. It throws first on too many records, with its own message. It then charges samples plus records × RecordCost against kMaxExpandedBytes, and it computes in double so the sum cannot overflow. A count cap alone would still let wide recordings slip through, because 640 channels across 10000 records adds real megabytes. That is why I need both checks. The CSV parser passes mTicks.size(). I will test that exactly 10000 short records load, that 10001 fail with the count message, and that 640 channels of 600000 samples pass in one record but fail in 10000 records.